When the duplicate search reads disk rows, DiskNum is forced to an integer and DiskID loses its type. So a null, fractional or text disk number may no longer match what the database holds, and the wrong row can be picked or reported. Both values should keep the type the server gave them, in the single-barcode check and in the full duplicate search.

Right now CheckBar builds each DiskRow from three columns. DiskID becomes an empty QVariant if it is null and the raw value otherwise. DiskNum goes through rows.integer(). findDuplicates does the same with row.value(1) and row.integer(2). integer() probably coerces whatever is stored, so a null DiskNum, a real or a text value likely turns into some integer that can collide with a real one. A bare QVariant also doesn't say what the server meant the DiskID to be. The statement layer now exposes a ValueKind per cell through ResultSet::kind and RowView::kind, so I'll use that rather than guess from the QVariant's meta type.

I'll store the DiskID value with its kind, and build DiskNum through DiskNumber::of(value, kind), so a null or non-integer number is kept as it is and not squashed. That means DiskRow gets an extra kind member and a DiskNumber field. pickRow, and anything else that reads or sorts DiskNum, has to be adjusted and still needs a look.

Tests should check four things:
- a null DiskNum is not taken as 0
- a real DiskNum survives
- a text DiskID keeps its kind
- CheckBar and findDuplicates pick the same row for the same data